The check command's progress line, which is shown only when standard error is a terminal, has no test. The test harness always sends stderr to a file, so a regression would go unnoticed. I want a test that checks the line counts the tests of both passes, ends erased, and leaves the log unchanged.

RunKravik spawns kravik with stdin from /dev/null and stdout and stderr to files in a temp directory, so the program never sees a terminal and never draws its progress line. To test that line I need stderr on a pseudo-terminal. I'll pull the spawn and the wait out into helpers so both runners share them, and add a runner that opens a pty master and points fd 2 at its slave path. The read has to happen while the program runs, because a full terminal buffer could block the child. Once the child closes its side, read returns 0 or fails, and I stop on any error other than EINTR. Only after that do I wait for the process.

The test runs clean.json with --fix, once with --log-level=1 and once with --thread. For each run I check the exit code and that stdout still matches clean.log. The total should be twice Tests().size(), since --fix makes two passes. The first frame must be "\r[1/N] InitializationTest" followed by the erase-line sequence, some frame must reach "[N/N]", and stderr must end with "\r\x1b[K".